A skinned window that moves to a monitor with a different display scale, or whose monitor's scale changes, keeps its 96-DPI look. The caption buttons, border, rounded corners, region, title and cached layers stay at the old size. The window should resize to the rectangle the system suggests and redraw everything at the new scale. Returning to 96 DPI should give exactly the original appearance.

At present the frame's message handler does nothing special with WM_DPICHANGED and passes it straight through Chain. The frame then keeps its stored Dpi, its scaled caption buttons, its cached layers and its remembered regionSize_. Nothing is rebuilt at the new scale. Double-click hit testing in OnDoubleClick also compares against the raw CaptionHeight, so the maximize area is wrong once the caption is scaled. My plan is to handle the message in Handle and call a new OnDpiChanged with HIWORD(wp) and the suggested RECT, guarding against a null lp. I still chain afterwards so the window's own procedure lays out its children. Inside OnDpiChanged I ignore a DPI of zero or less. When the DPI really changes I update Dpi, stop any fade, rescale the caption buttons, free the layers and clear regionSize_ so the round region is rebuilt. Then I mark the frame Dirty. I apply the suggested rectangle with SetWindowPos even when the DPI is unchanged. After that I bail out if the record has been forgotten, re-lay the caption buttons and a status bar if there is one, and invalidate.

Other parts have to follow Dpi as well. The region corner, the title font size, the halo offsets and BaseKey all need it, and BaseKey must include Dpi so that stale layers are not reused. Tests should cover 120, 144 and 192 DPI. They should check that the window lands on the suggested rectangle and that button places scale from the top-right corner. They should also check that a fresh render matches the kept layers, and that a trip back to 96 DPI matches an untouched window.